The C++ sources are formatted inconsistently. Some short constructor initializers, signatures and declarations are wrapped early. Empty catch blocks are spread over two lines. The wanted outcome is one uniform style across the project, with a wider line limit, so that future diffs only show real changes and not layout noise.

In this file the TMMWaveOut constructor breaks its TMMWaveDevice initializer onto a second line even though the whole thing fits on one line at a wider column limit. In HandleCompletions the empty catch (...) around EndOfQueue() is split across two lines. The same pattern shows up elsewhere: wrapped constructor initializers, parameter lists, enums and short one-statement bodies. Some wrapping goes the other way, though. Over-long ternaries, string literals and a lambda argument now get broken up. That points to a formatter configuration with a larger column limit and compact empty blocks, not to hand edits. So I apply it mechanically and don't touch individual sites.

Behaviour must not change. The catch-all that swallows errors from EndOfQueue and then rethrows the original stays exactly as it is, and so do the arguments passed to TMMWaveDevice. I still need to look at the formatter config and run it over every source and header together. The check here is a clean build plus a formatter dry-run that reports no differences. No new functional test is needed.